When a player double-clicks a control, only the first press counts as a click. The second press raises a DblClick, and its release produces no Click. In a clicking game every click should count. The release after the second press of a double click should also register as a click, and the DblClick should still be reported.

Today ClickRule treats the second press of a double click as a DblClick only. The press of that pair never arms a click, so the release that follows gives nothing. The header comment says so outright, and the window test pins only Click then DblClick. In a clicking game that swallows every other click of a fast player. The fix is to let the double-click press arm a click just as press does, on the left button only. Its release then gives Click, and it still raises DblClick. DblClick is not the thing to turn into a Click, because the window test expects it to be delivered as-is (it runs nothing there). Only the release should gain the Click.

Some toolkits send the second press as a plain press followed by a double-click event. In that order the rule must still give exactly one Click on the release, not two. A right-button double and its release must still give nothing. A left press followed by a right double must stop the left release from clicking. The ClickRule test should cover these sequences, and the header comment and the window test's expectation also need updating.